History rows in the main list show how long ago an entry was viewed in fixed English: "Just now", "5m ago", "3h ago", "2d ago". Users running the app in another language see this English in the subtitle. The label should follow the user's language, like the rest of the Qt screens.

Right now `MainListModel::data` builds the history subtitle by calling `screens::relativeTimeString(row.viewedAt, systemNow())` and wrapping the result in `QString::fromStdString`. That shared helper returns a finished English string, with the words glued onto the count. Nothing can be translated at the Qt layer, because by then the number and the words are one string. Only the date branch ("MMM d") follows the locale. The core now splits this apart. `screens::relativeTime` returns a unit, a whole count and a date string, and `englishText` keeps the old wording for callers with no translations.

So the model should call `relativeTime` and pass the result to a small Qt helper, `relativeTimeText`, in its own header. That helper turns the value into words through Qt's translation machinery, probably using plural-aware forms for the count. For the date unit it hands back the date untranslated, since the date is already locale-formatted. I keep the English wording out of the model so other screens can reuse the helper. The helper still needs a look at each unit. A test should check that with no translator installed, each unit renders as today's English, "Just now" included, and that counts at the boundaries stay at least 1.